Reading an Intel HEX file and saving a binary image back to one each handle raw C file I/O themselves. Both define their own file closer and their own helper that turns errno into a filesystem error. Every future change to how open, read or write failures are reported has to be made twice and can drift between the two. I want one shared way to open, read, write and close files that reports errors the same way, with reading and saving behaving as they do today.

Right now the binary image code has a local WriteWholeFile that fopens with "wb", fwrites the whole text, fflushes, and then explicitly fcloses so a failed close is caught. Each failure goes through a local ThrowFileError that builds a std::filesystem::filesystem_error from errno. TRecordLineReader has an identical ThrowFileError. It keeps its own unique_ptr with a TFileCloser and stores FFileName only so it can report errors. NextChar checks ferror when fread returns zero so it can tell end of file from a read error. That is two copies of the same RAII wrapper and error logic.

I'll pull this into a single TFileHandle in its own header. It takes a mode (fmRead, fmReplace) and offers Read, Write and an explicit Close. The reader holds a TFileHandle member instead of the pointer and name. The end-of-file versus error check moves into Read, so NextChar just treats zero as end of input. SaveToHexFile opens with fmReplace, writes writer.Finish(), and calls Close explicitly. That keeps today's guarantee that a failing flush or close raises an error instead of being swallowed by a destructor. I'm not making the destructor throw. I'm also not keeping WriteWholeFile as a thin wrapper, because the reader needs streaming reads, not a whole-file helper.

The helper has to keep the filesystem_error type and errno-based code so callers catching it see no difference. The now-unused includes go away in both files. Tests should check that a missing input file still throws on construction. A read error should still throw and not look like end of file. Writing to an uncreatable path should throw. A normal save should round-trip.